The grid interface leaves too much unsaid. Nobody can ask what size the grid was built with. Nothing says what happens with a position outside the grid or a width or height of zero or less. The box size in paper pixels is implied, not named. Callers and tests need all of this spelled out.

Today the header declares CellPitch as 7 and the functions BuildGrid, IsGridCell, CellAt, Cell and RepaintCell. Their comments are silent on three cases: what Cell returns for a position that is not a grid cell, what RepaintCell does with one, and what BuildGrid does when a width or height is zero or less. No function reports the width and height the grid was built with, so callers probably have to keep those themselves. The size of a cell's box, CellPitch plus one paper pixel in each direction, has no name, so callers likely write that sum inline.

I'll name the box span as BoxExtent. I'll add GridColumns and GridRows, which return the width and height the grid was built with. I'll write down the contract. A non-positive size gives a grid with no cells. Cell returns an all-zero record for a non-grid position. RepaintCell ignores a non-grid position, so a caller can pass a CellAt result straight through without checking it first. I prefer this to asserting on bad input.

The implementation has to change to match, and that still needs a look. Tests should pin down four things. BuildGrid with a zero or negative dimension leaves IsGridCell false everywhere. GridColumns and GridRows return the built size. Cell gives zeros just past the last column or row and at negative positions. RepaintCell at such positions leaves both the paper and the image untouched.